Staging named files and committing fail when the request is large. Today every path to stage and the whole commit message go on git's command line. Then a single argument longer than the kernel allows, or more paths than fit, makes the run fail outright. A NUL inside a path or message silently truncates what git receives. Staging and committing should accept any number of paths of any length and commit messages of any size. Text holding a NUL should be refused up front with a clear invalid-argument message, so git never acts on less than was asked.

Right now StageFiles builds "add --" followed by every path as separate arguments, and CommitStaged passes the message with "-m". Both go through runner.Run as argv. The kernel caps one argument at MAX_ARG_STRLEN and also caps the total, so a long message or a big path list breaks the commit or stage entirely. A NUL byte ends an argument early. git would then stage a different path or commit a shortened message without any error. DeletePath also puts its file path on the command line.

Splitting the paths into batches would fix the count but not one overlong path or message. So I'll hand git these values through a private temporary file, an ArgumentFile: "--pathspec-from-file" with "--pathspec-file-nul" for staging, and "-F" for the commit. With NUL separators a path containing a newline or starting with "-" stays literal. Without an editor, git cleans a message read with -F the same way it cleans one given with -m, so "#" lines are kept as before. Writing the file can fail, so StageFiles has to return Result<GitResult> and pass the IoError through. Its callers need a look for that new signature. A NUL still has to be rejected, because in the path file it would split one path into two. DeletePath keeps its argv form and gets the shared CheckArgumentText check for length and NUL.

Tests should pin the new command lines with the file contents: "add -A" when no paths are given, and the NUL-joined list including "-c", an embedded newline and a 200000-byte path. For commits, a leading "-m x" message and a long message with a "# kept" line should arrive verbatim. A NUL in a path or message should return the exact error text, and git should never be run in that case.